The "Lookup with Options" command does nothing when chosen. Nothing shows how far a bulk lookup has got. Importing addresses never starts lookups, even when the user asked for that. The frame should open the options dialog, remember the last choice, and queue the chosen kinds for the selected or all rows. When "Reuse Known Ranges" is on, it should answer from fresh known ranges. A status-bar pane and the tray tooltip should show "Looking up N of M". That text should count only the run's own addresses, so a stray single lookup or an empty whois answer does not inflate it. Imports should queue the new records when asked.

Today `OnCommand` handles `kCmdLookupWithOptions` with a bare `break`, so the menu entry does nothing. `OnLookupSelected` queues a whois lookup for the first selected address and does nothing more. The status bar has only the total and display panes. `AfterImport(int nAdded)` refreshes the list and views and then returns. The progress counter that I want to drive counts by number: `Queued(kind, n)` and `Finished(kind, n)`. `Finished` is clamped to the total so that results from outside the run don't overflow. That clamp still lets an F5 beside a bulk run, or an address queued twice, shift the count. So I am moving the counter to per-address tracking. Each kind keeps a pending set, `Queued` adds an address once, and `Finished` counts only when it removes an address that was actually pending. `QueueChosenLookups` then passes the address in both places it reports progress.

In the frame, I add `OnLookupWithOptions`. It runs `CLookupOptionsDlg` with the selected count and `m_lastChoice`, stores the accepted choice, and collects the selected or all rows. It then hands them to a shared `QueueRun`. `QueueRun` reads "Reuse Known Ranges" from the store, defaulting to on, and passes `m_reuse` only when that setting is on. It also passes the progress object. If some addresses were answered from a known range, the data changed without any worker running. In that case I set the modified flag and update all views.

Completion is the delicate part. I take the kind from `LookupCodes::KindOfCode` and copy the job's address before calling `HandleCompletion`, because the job probably isn't safe to read afterwards. An empty whois answer puts the address back in the waiting list. For that case I check `GetWaitingList(lookupWhois).Contains` and skip counting, since the lookup isn't done. Otherwise a whois completion calls `m_reuse.ForgetReusedFrom`, the progress object records the address as finished, and the panes refresh. I use `OnLookupSelected` to tell the reuse tracker about an explicit lookup, but only when `QueueWhoisLookup` reports that it actually queued something.

The run has to end cleanly in several places. In `OnTimer`'s idle branch, where nothing waits or runs, I reset the progress besides stopping the animation. Stop All clears the reuse tracker's waiting state, resets progress and refreshes the panes. Switching documents clears `m_reuse` and resets progress, because nothing about the old document's ranges or run carries over. I create the progress object in the constructor right after the clock is set, before the docs handler can fire.

For display, I add a stretching plain-text label to the status bar. `UpdateStatusPanes` sets it to the progress text. When the tray has an icon, `UpdateStatusPanes` also sets the tooltip to the app name, with the run text on a second line. Both are compared before setting, since this runs on every timer tick. Imports get `AfterImport(nBefore, nAdded, bLookup)`. Records are appended, so everything from `nBefore` onward is new, and a lookup queues those addresses with a rows-all choice. The web-log import takes the flag from its dialog. The plain text import has no dialog, so it reads `kKeyLookupAfterImport`, defaulting to off. In both, I scope the progress dialog so it closes before the run starts.

Tests should pin down the counter's behaviour. An address queued twice counts once, and a repeated finish counts once. A finish for an address outside the run, or for a kind it wasn't queued for, is ignored. Invalid kinds stay at zero. After a reset the next run gets its own clock. At the frame level, it is probably worth checking these cases:
- an empty whois answer leaves the pane count unchanged;
- a document switch or Stop All empties the run pane;
- an import with lookup queues only the new records.